The bitmap class still exposes accessors in Pascal case: ScanLine, PixelIndex, PixelColor, SetPalette, Width, Height, Empty, BitsPerPixel, Pixels, Palette, SetCompression and SetMasks. Its neighbours in the same header, such as className, clone, setBitsPerPixel, rowBytes and compression, use camel case. Callers have to remember which spelling goes with which member, and the code reads unevenly. All of these bitmap members should use the same lower-camel-case style as the rest of the API, so users write scanLine, pixelColor, setPalette and so on. Behaviour must not change, and every call site has to follow.

In the bitmap implementation, the mutable ScanLine forwards through std::as_const to the const overload and casts the const away. The const overload throws EInvalidGraphic for a row outside 0 to m_height and otherwise returns an offset of rowBytes() times y into m_pixels. PixelIndex and PixelColor both get their row through ScanLine, then check x against m_width. setBitsPerPixel walks the rows with ScanLine on the source and on the converted copy, and calls PixelColor when it has to pick a nearest palette entry or build a 16/24/32-bit value. SetPalette cuts the palette to 256 entries.

The problem is only naming. The class mixes two conventions: newer members such as setSize, setBitsPerPixel, rowBytes, compression and setResolution are camel case, while the older pixel and palette accessors start with a capital letter. I want one style, and the older names are the ones to change. I am not adding deprecated forwarding aliases under the old names. That would keep the inconsistency in the public header, and call sites in the project can all be updated together, so a plain rename is cleaner.

In this file the work is mechanical: rename the definitions of scanLine (both overloads), pixelIndex, pixelColor and setPalette, and update the internal calls in setBitsPerPixel and in the pixel accessors. The const_cast and as_const pattern must keep pointing at the renamed const overload. Otherwise the mutable version would try to call a name that no longer exists, or worse, call itself. The range checks and their messages stay exactly as they are.

Beyond this file, the header declarations change, and so do the overrides of empty, width and height. Because those are overrides, the base graphic class probably has to rename its virtuals as well. Other graphic types such as the icon and the picture wrapper have their own accessors (width, height, largestImage, graphic) that callers use, so they probably need the same treatment. The GIF frame code, the Qt conversion helpers and any tests that call the old names all need updating. Some members, such as Assign, keep their capitalised form for now, and that still needs a look so I don't rename it by mistake.

Tests should pin down that behaviour is unchanged under the new names. scanLine should still throw EInvalidGraphic for y equal to -1 or to the height. pixelIndex and pixelColor should still throw for x out of range. pixelIndex should still return 0 for pixels deeper than 8 bits. setPalette should still cut a 300-entry palette to 256. A depth conversion through setBitsPerPixel should give the same pixels as before. Building the whole project is the real check that no caller still uses an old name.